An empty preformatted line, such as a blank line in a pre block, is laid out only as tall as its font's point size. It should be as tall as a line of the same font holding text. Otherwise blank lines in preformatted text come out shorter than real lines, and the text below them drifts upward.

Today the test pins the wrong behaviour. An empty TPreFormated with a 15-point font lays out to exactly 15, the bare point size. A line holding a single "x" in the same font is taller, because a real line also carries ascent, descent and leading. The empty case probably takes a shortcut that uses the point size when it has no text to measure. That breaks the page-level expectation in the new page layout test that an empty line in a pre block is a whole line. I want the empty line to get the same height the font gives a filled line.

The test should compare rather than hard-code a number. It builds two documents, one with an empty preformatted line and one with "x" added through AddText. Then it checks that both lay out to the same height at width 400. It also checks that the empty one exceeds 15, so the old shortcut cannot pass by coincidence.